Fetching a compressed remote manifest accepts a body whose compressed data stops before its end. Two cases show it: a file cut short on the server but sent whole over HTTP, and a connection closed early when only the close marks the end of the body. Either way the result looks like a shorter manifest with a cut last line, and nothing reports a problem. A compressed manifest that does not reach its end should count as a failed fetch and report an error. An empty body should still be an empty manifest.

Right now download_data_callback inflates each chunk and returns as soon as inflate gives Z_STREAM_END, skipping any bytes after that. If the body runs out first, nothing records it. fetch only checks whether the downloader succeeded, finishes the decompressor, and then parses whatever is left in line_buffer as a last line without LF. So a truncated deflate stream under whole HTTP framing, or close framing that ends early, ends up as a shorter manifest plus a broken last line. HTTP framing can't catch this, because close framing takes any length as complete. Only zlib knows whether it reached the stream end and its check sum.

My plan is a stream_ended member, set to 1 in the callback on Z_STREAM_END, cleared in the constructor and in reset(). In fetch, I record whether the body is cut short before zlib_decompress_finish runs, because the finish step may tear down inflate_stream, and total_in is read from it. The test is: the download succeeded, total_in > 0, and the stream never ended. Requiring total_in > 0 keeps an empty body valid as an empty manifest. A failed download still returns -1 as before. The truncation error goes to library_code_notify as notify_error and makes fetch return -1. The header comment on fetch needs to mention this new failure case.

Tests should cover a whole HTTP body holding deflate data with its last 12 bytes dropped, and close framing with send_bytes 30. Both should give -1 and the new message. The existing cut-short and reset cases should keep their current messages.